When the game sits on a still menu, the frame loop keeps waking at its regular tick, taking messages and redrawing and presenting the same picture. That costs steady CPU while nothing changes. An idle menu should cost almost nothing. It must still respond at once to input, keep timed menu items on schedule, and keep network games served.

Right now RunOnePass peeks one message, handles Quit or hands the message to MainWndProc, and then always calls platform::SleepUntilNextTick before updating the frame timer and running the screen state. The loop therefore spins at its full tick rate even when the menu's picture is static. The device side can now report how many frames in a row came out unchanged (FramesUnchanged), and it skips drawing and presenting those frames. Even so, the loop keeps waking every tick. The fix is to replace the tick sleep with window.WaitForMessage, capped at a bounded time, whenever no message was taken and the game is at rest. I count the game as at rest when it is on SCREEN_MENUS with a menu, has no timed item ahead, is not in a network game, has a device, and has had a run of unchanged frames. I do not block forever, because the cap keeps timers and the frame counter moving.

There are edge cases. A message taken on this pass must still tick normally, because it may change the picture. A window expose or resize must force a present. The device's picture tracking should already cover that. A benchmark should compare CPU use for the redrawn, still and resting loops.